Every fuzz target whose reader takes a file name repeats the same three steps: build a scratch path, write the input there, and silence console output. Some targets also glue the extension on by hand. The wanted outcome is to set this up once, in one shared place, so the targets stay short and consistent.

Today the weapon-list target builds a static path from fuzz::scratchPath("weapons"). It returns 0 if fuzz::writeFile fails, then opens a Log::Capture named quiet, because the sprites and scripts the input names do not exist. The archive and controls targets do the same, and the archive target appends ".crs" after the call. Each target includes base/log.h itself for the capture. So I am giving scratchPath an optional extension argument that defaults to empty, and moving the three steps into a FUZZ_INPUT_FILE(path, tag, ext) macro in fuzz_util.h.

A helper function can't do this job. The early return has to leave LLVMFuzzerTestOneInput, and the capture has to live in the caller's scope, so it has to be a macro. fuzz_util.h now pulls in base/log.h, which lets the weapon target drop that include. It also drops cstdlib and string. std::abort and std::string are still used there, so they have to reach it through fuzz_util.h, which is probably true but still needs a check.

Behaviour should stay the same: same path, same early return, same silenced log. A test is simply that each target still builds and runs on its existing corpus.